When only an element's state changes, such as being selected or highlighted, the profile and section views still repaint the whole drawing. They should keep their cached picture and paint just the affected elements in their current look over it. That keeps large drawings responsive.

The profile tool's PaintDrawing lambda forwards only the painter, viewport and document to PaintProfileDrawing, which paints every visible element of ProfileDrawing through PaintVisibleElements. The view has no way to learn which elements it could leave in its kept picture and repaint over it later. The section view's lambda in BuildViews has the same gap. So the view's PaintDrawing callback takes a KeptPictureRules reference, and each lambda passes it through. PaintProfileDrawing hands it to PaintVisibleElements as a pointer. The pointer defaults to nullptr, so callers that don't keep a picture are unaffected. The RodJointMarks layer painted over the drawing passes nullptr explicitly, since the section painters' drawing callback has no default.

Beyond the lambdas, the section painters' drawing signature changes, and the tests that replace SectionPainters().drawing have to change with it. A state-specific ApplyStateLook and StateDashes are needed to paint listed elements in another state. Tests should pin that an empty profile drawing still returns an empty result without touching the rules, and that state-only changes repaint only the listed elements.